The loop player's slot logic is a friend of the plugin processor and reads and writes about twenty of its fields directly: the lock, the pending switch and clear flags, bar counts, beat counters, shift counters, parameter notifications and thumbnail views. It cannot be built or tested without the whole processor, and changes on either side easily break the other. The loop player should instead depend on a small, explicit set of questions and notifications. The processor's own bookkeeping should stay in the processor. Audible behaviour and real-time rules must not change.

Today LoopPlayback holds a MyPluginProcessor reference and is a friend of it. Nearly every audio-thread path writes processor state inline. startLoopCycle copies playBars into loopBars and, when playerLoaded flips, syncs recBars, takeBars, takeBeatCounter and the output file. render folds a beat shift into loopBeatCounter and applies it to appliedShift. applyPendingSwitch, clearPlayerNow and reloadPlayer each rewrite currentPlayer, the pending flags, fileNameFromSlot and playerFileChanged. showPlayPosition reaches into playingThumbnails. The class knows the processor's internals in detail, so the coupling runs both ways.

I want LoopPlayback to talk to a LoopPlaybackHost interface, which the processor implements privately in place of the friend declaration. The interface has two kinds of members. Queries cover the slot lock, the undo history, isRunning, currentSlot, the grid and bpm, current and next loop bars, the shift counters, and the switch, clear and reload requests. Notifications describe what the player did: loopBarsTakenOver, shiftApplied, playPositionShown, switchedTo, clearedTo, takeLoadedTo and takeHandOverRequested. The processor bodies of these notifications are the same writes moved over unchanged. I prefer this to handing LoopPlayback a bag of the shared fields. A bag would keep the player deciding processor bookkeeping, such as parameter notifications and output-file refreshes, which is the part I want out of it. loopLengthInSamples now takes the bar count as an argument, because startLoopCycle has to measure the next loop before the host has adopted it.

floorMod is needed on both sides now: LoopPlayback wraps positions and the processor wraps loopBeatCounter. It moves out of the anonymous namespace into the dsp rounding header rather than being duplicated. The "shifts add up without bound" note stays by the position wrap.

Ordering is what I have to watch. In applyPendingSwitch and clearPlayerNow, the processor writes used to happen partly before keepReplaced. Those writes are the shift reset for a switch, and for a clear currentPlayer, the switch flag, loopBars, playBars, lastLoadedPlayer and contentClearRequested. Now they all happen after it, inside switchedTo or clearedTo. The same is true for playerSwitchPending in reloadPlayer. keepReplaced receives the slot, bars and bpm explicitly, but I still need to check that nothing it calls reads currentPlayer, loopBars or those flags. In reloadPlayer the previous bar count is still read before takeLoadedTo changes it, because it is evaluated in the keepReplaced call. I pass jmax(0, handOverBars) so a negative value still lands in the "length not set" branch. applyLeftoverChanges now reads isRunning once instead of three times, which can only make it more consistent. startLoopCycle reads previousBars before notifying and re-reads the clear flag afterwards, as before.

Beyond the processor header and the new player-host implementations, LoopPlayback.h has to drop its forward declaration and showPlayPosition, and its doc comments should say "slot lock" instead of the processor's lock. The thread notes matter too. switchedTo and the read-only queries can be noexcept. clearedTo, takeLoadedTo and loopBarsTakenOver call notifyParam or refreshOutputFile, so I won't promise noexcept there.

A test can now drive LoopPlayback with a fake host. It should check these points. startLoopCycle notifies loopBarsTakenOver only when forced or when next and current bars differ. A shift calls shiftApplied with the requested value and the delta, and the position wraps into [0, length) even for negative shifts. A busy lock leaves switch and clear pending and produces no switchedTo or clearedTo notification. A clear reports the idle slot. A reload with zero or negative hand-over bars passes 0. takeReloadDone fires only when reloadPlayer succeeds. floorMod itself deserves a negative-value case.